In the ZaduLpm road run, the adjacency interface lookup and next-hop handle resolution happen after the hardware child process has already been launched. The wanted outcome is that all agent-side setup finishes before the hardware side starts, so the run measures only the workload.

Today `runZadulpmRoad` builds the software tables and then launches the `ChildProcess` for `options.hwProgram`. It passes `--root` with the scratch directory, `--wait 30`, and optionally `--acknowledge-only`. Only after the launch does it fetch `ZaduLpm::AdjacencyInterface::getIntf(agent.orderedTableInterface())` and compute `nextHopHandles` from the adjacency table and workload. So the child is probably already starting up and reading shared state while the agent is still resolving handles. That setup work overlaps the hardware side's startup, and it sits between the launch and the `ProcessMeter` that starts the measured part.

The fix is to resolve the adjacencies and next hops before building the arguments and spawning the child. Both values depend only on the agent and the workload, not on the child, so moving them earlier should be harmless. I still want to check that nothing in `getIntf` or `nextHopHandles` expects the hardware side to exist. I prefer this to leaning on the child's `--wait` window to absorb the overlap, because that window only bounds how long the child waits. Moving the calls keeps agent setup strictly separate from what the child observes.

The results of a run should not change, only when the setup happens. The follower test that is changing alongside this pins down `final(4)` as true and `final(5)` as false before the `neededOf` checks.